When the stored password's settings file can't be reached, the program treats it as absent and reports nothing set. A parent folder that can't be searched, a file where a folder belongs, or a link loop can all cause this. Such a file may still hold a password, so these cases should be reported as broken. Only a file that really doesn't exist should count as unset.

Today StoredPassword::readable() builds a QFileInfo and returns Ok when the path neither exists nor is a symlink. QFileInfo folds every failed lookup into "does not exist". That covers EACCES on a parent folder, ENOTDIR when a path component is a file, and a loop of links. So a password file that is present but unreachable is quietly taken as "nothing set yet". I want to see the errno myself, so I'll call lstat on the encoded path. Only ENOENT means Ok. Any other failure becomes Broken, with "cannot be reached: " plus strerror(errno).

After that, stat follows links. If that fails, or the target isn't a regular file, the result is "not a regular file", as the isFile() check gave before. The existing QFile readability check stays as it is. Tests should cover a missing file (Ok), a non-searchable parent folder, a file standing where a folder should be, and a self-loop link, each reported as Broken. Permission tests probably can't run as root.